The comparison against gumbo lists some documents as known differences, but the explanations blame the wrong cause. The real cause is that gumbo gives every element name it does not know the same tag. An end tag of any such name therefore ends the nearest open unknown HTML element, together with the foreign elements inside it. The descriptions should say this, and the newly added hostile document for an unknown end tag inside SVG should be listed with the same reason.

The known-differences map currently uses two explanations for these hostile documents. One, unmatchedForeignEndTag, says an unmatched end tag in foreign content ends gumbo's foreign elements up to the HTML element below them. The other, endTagsInIntegrationPoint, says ignored end tags like </svg> and </o> inside an integration point end gumbo's HTML element. Both are symptoms of one gumbo behaviour. Gumbo gives every name missing from its tag table the same unknown tag, so </t>, </x> or </o> matches any open HTML element with an unknown name and ends it along with its foreign descendants. The standard compares the actual name and ignores such end tags. The input guard is now being taught to model this: it checks names against gumbo's tag table, and its header says it follows gumbo here. So the expectations should carry one accurate reason instead of two partial ones.

I will replace both strings with a single unknownEndTags description and point all the affected entries at it. That covers the two existing hostile documents (the ignored-svg-end-tag one in a table and the tfoot fragment one) and the new cdata-in-table-after-unknown-end-tag-in-svg document. The other entries, such as formWhitespace and fragmentBreakout, stay as they are. The guard's unit tests pin down the behaviour itself: a known element like b stops the match, and SVG elements of the same name stay open. This map only has to explain why our output differs from the standard's expectations for these files.